The company master-data dialog test presses the OK and cancel buttons with Alt+R and Alt+M. That only works if those mnemonics are bound to the buttons and the platform delivers them to the focused widget, so the test breaks or passes by accident whenever the labels, the accelerator letters or the platform change. The test should press BtnOk and BtnMegsem the way a keyboard user would, by moving focus to the button and activating it. It should also confirm that declining the "Kikapcsolja a szigorú számadást?" question leaves the strict-accounting checkbox unchanged and unchecked.

Today the test drives the dialog by keystrokes. It toggles ChkSzigoru with Space, then sends Alt+R to the focused widget to confirm and Alt+M to cancel an insert. Each keyClick goes to QApplication::focusWidget(), so the Alt shortcut only works if Qt's mnemonic handling routes it to the button. That depends on the "&" in each button's text and on platform behaviour, since macOS for one does not handle mnemonics the same way. The test is really checking the label, not whether the buttons work from the keyboard.

I will use the tabTo helper the test already relies on. It moves focus to w.BtnOk or w.BtnMegsem and returns whether it got there, so I wrap it in QVERIFY. Then a Space press activates the focused QPushButton. That keeps the test a keyboard test and leaves out mnemonics. Calling click() directly would be simpler, but it skips the focus and tab-order path that a real user goes through. I need to include QPushButton, probably because Space activation and the widget type have to be fully known here. tabTo also checks something useful: the buttons must be reachable by tab order from the field that has focus at that point.

There is an edge case after the user answers no to the question. The dialog moves focus back to ChkSzigoru and stays in Edit. I also want the test to pin down that the checkbox is still unchecked, so refusing does not quietly revert or re-toggle the user's edit. The database value must still read 1. The second confirm then has to tab from ChkSzigoru to BtnOk again, which checks that tabbing works from that returned focus state. The later steps follow the same pattern: after editing the name field it must be possible to tab to BtnOk, and in Insert mode it must be possible to reach BtnMegsem.

The test should still assert the number of questions, the dataset state moving between Edit, Insert and Browse, and the SZIGORU_SZAMADAS value in CEG. Only the way the buttons are pressed changes.